The main-data check accepts any valid SPMK date, even one so late that the reports run past 31-12-9999. Daily files then come out named like "Harian P01_Jan-01-10000" and pages are dated "1 Januari 10000". Such a date should be refused at the SPMK field when the data are saved, and the message should give the latest SPMK date the plan allows.

Today CheckDataUtama checks its fields in a fixed order and stops at the first failure. It runs through PPTK, the site people, the agency, the realised days, the SPMK date (empty, then invalid) and the executor count, and ends by comparing the realised days with the planned days. Nothing ties the SPMK date to the dates the reports print. A plan that starts late in 9999 therefore passes the check, and the reports produce five-digit years. I add one final check after the kelamaan comparison, so all the existing failures keep their order. It takes the largest of the realised days, the planned days and 1, and refuses at the Spmk field when the SPMK day plus that count less one passes LastDateDays. I use the larger count because the reports print the whole plan, and the realised days still count when the plan has none.

The header comment needs the new last rule. The message is a declared function so tests can compare against it. It should give the SPMK date, the day count and the latest allowed SPMK date. A test should pin these cases: 31-12-9999 passes with a one-day plan, a 21-day plan fits when it ends exactly on 31-12-9999 and fails one day later, a zero-day plan passes, and the exact message text.